Running `check` with a validator plug-in loaded, for example `KestrelTcpModel` with the contact-id XML, can fail to read the configuration schema afterwards. The plug-in is unloaded when the driver closes, but the XML library may still call into it. Check should still complete and report the schema result.

Today each module that links the XML parser runs InitLibrary once. That call saves libxml2's current external entity loader and sets the process-wide loader to PolicyLoader. A validator plug-in carries its own copy of the parser. If it does any XML work first, it installs its own PolicyLoader. When the driver object is destroyed the plug-in is unmapped, but libxml2 still points at its loader. The next schema read in check then calls into code that is gone.

I'm fixing this on two fronts. The plug-in opts out: the string utilities file sets a flag at static init through CXMLParser::LeaveResourceLoaderToTheDriver, and InitLibrary then skips installing the loader. As a backstop, a static LoaderRestorer restores previousLoader at unload, but only if ours is still current, since a later loader belongs to whoever set it. The flag has to be set before the first XML operation. The test runs check with the plug-in's parameters, expects exit 0, and expects the "schema: the file follows" line in the output.